The Marel import window handles a drive change with its own retry loop: it tries to open the chosen drive, asks the user whether to retry on failure, and falls back to the last readable drive. Other folder-picking windows probably need the same behaviour. The window should behave exactly as it does today, but that drive-change logic should live in one shared place so every picker treats an unreadable drive the same way.

Right now DRLB_Change loops until SetPath succeeds or the user declines a retry. Each pass calls DLB->SetPath with DRLB->Drive() and, on success, stores DRLB->ListIndex() in IndiceUnidadAnterior. If a vb::Error is caught, it builds a question from T("ErrorAccediendoUnidad"), the drive text, the error description and T("QuiereReintentar?"). On Yes it retries. Otherwise it resets DRLB to IndiceUnidadAnterior when that index differs, which fires the handler again for the older drive. None of this is specific to Marel, so I'll turn it into a shared CambiarUnidad helper in core/SelectorCarpeta.h that takes the drive list, the directory list and the remembered index by reference, and the handler becomes a single call to it.

The helper has to keep two behaviours. The index must be written back through the reference. The "differs" check must stay, because resetting to the same index would leave the handler re-entering itself. The other changed file now needs platform/Controls.h, probably for the control types the helper uses. Tests should cover three things: a readable drive updates the index, a retry that succeeds stops there, and declining the retry restores the old drive.